Ordered and indexed views report success for every change, even when their base refuses it. The base might be a selection, a sort or a read-only view. In that case the caller is told an insert, removal or key change worked when nothing happened. The indexed view is worse off: its key map is brought in step before or regardless of the base, so later lookups point at the wrong rows. These views should refuse whatever their base refuses and leave both the rows and their lookup state exactly as they were. Callers can then rely on the result and keep using the view.

Both views assume every base call succeeds. `c4_OrderedViewer::InsertRows` and `RemoveRows` end in an unconditional `return true`. `SetItem` writes the cell. For a key column it then removes the row and reinserts a copy at its sorted place, and it still returns true. `c4_IndexedViewer` does the same in `SetItem`. It also ignores the result of the `RemoveRows(other, 1)` it uses to evict the row that already holds the new key.

The indexed `InsertRows` has a worse problem. It shifts every map entry at or past `position` before it calls `_base.InsertAt`. If the base refuses, the map points one or more rows past where the rows really are. `RemoveRows` likewise drops and renumbers map entries after a base removal that may not have happened.

The fix is to watch the base around each call, using the `c4_RefusalWatch` from cell_access.h that the hash and blocked views rely on too. The rule is that the base is changed first and the view's own state second. Where that order is already right, a check after the base call is enough. In the indexed `InsertRows`, the base insert moves ahead of the map renumbering. Then a refusal returns false with the map untouched. The overwrite branch that calls `SetAt` on an equal key gets its own watch.

I do not want to snapshot and restore the whole map. Ordering the steps is cheaper, and it matches what the hash view does with its slots.

Key changes are the hard case, because they take two base steps. A base that takes values but refuses structural changes, such as a rename or remap, accepts the new key and then refuses the second step. For the ordered view, that step is the `RemoveAt` that moves the row. For the indexed view, it is removing the row that held the new key. In both cases I write the old key back with `SetItem` and return false. That needs the old value still intact after the first write. `current` is read from the base, and the base may reuse that storage, so I hoist it out of the `if` and take an owned copy with `f4_OwnCopy`.

On the indexed side, the row's map entry has already been removed by then. So after restoring the old value I call `InsertMapEntry(row)` to put the entry back under the old key. On the ordered side, after a successful removal I return the result of `InsertRows` rather than true. A refusal there then surfaces too.

Non-key `SetItem` only needs the watch around the single write. An ordered `RemoveRows` with a clamped count of zero should still report success. The watch sees no refusal there, because nothing was asked of the base. The header comment should state the rule: change the base, then the map, and put the old key back when the second step is refused.

Tests should cover both views over a read-only base. Insert, remove and set should each return false, and size, contents and keyed lookups should match what they were before. They should also use a base that takes cell values but refuses removals. There, a key change to a key another row holds, or any key change in the ordered view, must be refused, leave the old key in place, and leave the row still findable through the map. One more case is an indexed insert in the middle over a refusing base, followed by lookups of rows after the insert position, to confirm they are not off by one.